The tests for changing the user's drug catalogue (create, full edit, photograph edits, uniqueness checks, delete, failed writes) run only against the file-backed database. The catalogue can also live on a database server, and none of these behaviours are checked there. Every one of these tests should run once on each engine and expect the same results on both, as the patient register and history tests are meant to. That way a regression in how changes are written to the server is caught as early as one on the file.

Today the `Changes` fixture derives straight from `CatalogueTest`, and every case is a plain `TEST_F`. So the create, full edit, photograph, uniqueness, delete and failed-write cases run once, against the file engine. The neighbouring suites for the patient register and the medication history are being moved onto both engines. I want the catalogue-change suite to follow the same pattern, so that the server path for `RecordCreate`, `RecordDell` and the edit functions gets the same coverage.

The mechanical part is clear. I make `Changes` derive from `OnEachEngine<CatalogueTest>`, add `INSTANTIATE_ON_BOTH_ENGINES(Changes)` after the anonymous namespace, and turn each `TEST_F` into `TEST_P`. `userDrug` needs no change. `Changes` has no `SetUp` override of its own, so unlike `HistoryTest` I have no seeding step that would have to bail out early on a skip or a fatal failure.

The harder part is that several assertions build their checks in SQL that only the file engine accepts as written. The file engine lets a column hold any type and will concatenate or coalesce across types without complaint. The server engine is probably stricter. `OPTION2` and `PHOTO2` look like non-text columns there, since the tests elsewhere treat `PHOTO2` as a number like "1". In that case `coalesce(PHOTO_TOROKU, TANNI, OPTION2, 'all NULL')` mixes types, and `PHOTO2 || PHOTO_HYOUJI || ORIDGINAL` concatenates a number. The simplest fix that works on both engines is to cast those columns to text inside the check: `CAST(OPTION2 AS TEXT)` and `CAST(PHOTO2 AS TEXT)`. The file engine already returns text, so the cast changes nothing there, and the expected strings "all NULL" and "120" stay as they are. The other concatenations in this file join columns I expect to be text on both engines. The one in the create test also covers `OPTION1` and `PHOTO1`/`PHOTO6`, so it still needs a look once it runs on the server.

The other engine-specific construct is `group_concat(YJCODE)` in the delete test. The server probably has no `group_concat`, or one with different separator semantics. I could hand-roll a query that fetches the rows and joins them in C++, but the fixture's data handle already offers `listOf`. The register and supplied-drug tests use it to build the engine's own comma-joined aggregate, so I use `data.listOf("YJCODE")` and keep the expected value "S1". One thing to watch: with more than one remaining row the order of the list may differ by engine. This test leaves only one row, so that does not bite here.

`AFailedWriteIsReportedAndLeavesTheCatalogueWhole` relies on `failOn` to make one update refuse. Whether `failOn` works on the server, for example through a trigger or constraint the fixture installs per engine, is something I need to confirm in `CatalogueTest`/`OnEachEngine`. If it cannot work there, the test has to skip on the server rather than pass vacuously. Similarly, `supply` and `stored`/`storedText` must route through the active engine. The supplied-drug test now passes `data.path()` instead of `dir.path()`, which suggests the fixture already abstracts this, but I should check it.

Beyond compiling, the test should show that each case passes under both instantiations with the unchanged expected values. On the file engine the added casts and `listOf` must leave results identical. On the server, the empty-text-to-NULL rule, the preserved photograph columns and origin, the half-width code uniqueness, and the refusal to delete supplied drugs must hold just as they do on the file.